The navigation and window-shell headers (navigation controller, view hierarchy, alert and error handlers, terminator proxy) live under "app/", so screens and tests depend on the app layer to get basic windowing pieces. They should live in their own windowing area, so that screens no longer reach into the app layer.

Right now this decrypting screen includes VLNavigationController and VLViewHierarchy from app/navigation, plus VLAlertHandler, VLErrorsHandler and VLTerminatorProxy from app/shell. None of these are about the app itself. They are generic windowing and navigation infrastructure. Keeping them under app means every screen and every screen test pulls the app layer in. I'm moving navigation into windowing/navigation and the shell pieces into windowing/windows. Only the app delegate stays under app, directly as app/VLAppDelegate.h. The archive opener is screen-specific, so it goes to screens/decrypt.

This is a pure relocation. Class names and behavior stay the same, and only include paths change. In each file I also re-sort the includes alphabetically, so the windowing entries land after the screens ones. All other includers have to be updated too: the result, drop, decrypt, encrypted, special-case and decrypt-completed screens, the transporter, and the test support files and tests. The build files probably need their source lists adjusted, and that still needs a look. There is no new behavior to test. The existing screen tests compiling and passing is the check.